Several test files and tools write little-endian integers by hand. The bitmap test builder has its own Put16/Put32 helpers, two WAV writers each define put16/put32 lambdas, and an art-file test has its own Le() reader. These all do the same byte shuffling in slightly different ways. Each copy is a chance for a subtle mistake and makes the file-format code harder to read. The bitmap test builder should use the project's shared little-endian helpers like the other places do. The bytes it produces must stay exactly the same.

The bitmap test builder (BmpFile::Build) builds a file header by pushing bytes through two local helpers in the anonymous namespace. Put16 appends the low and high byte of a value. Put32 calls Put16 on the low half and then the high half. Together they lay out the 14-byte file header, the info header and any colour masks in little-endian order. The same pattern is repeated as lambdas in two WAV writers, and the reading side is repeated as an Le() function in another test. The other call sites are moving to a shared base/little_endian.h header, and this file should follow so that only one definition of the byte order remains.

The simplest move is to include base/little_endian.h and bring in base::AppendLe16 and base::AppendLe32 with using-declarations. Each Put16/Put32 call then becomes an AppendLe16/AppendLe32 call with the same vector argument. I could keep Put16/Put32 as thin wrappers around the new functions, but that would keep a second name for the same thing. Using-declarations keep the builder's call sites short, so each header field still reads as one line, without adding a private alias.

The main edge case is the narrowing behaviour. The old Put16 took a uint32_t and masked with & 255 on each byte, so wider values were silently truncated to 16 bits. The width and height for a 12-byte core header are cast through uint32_t before reaching Put16. Negative heights (top-down bitmaps) rely on the two's-complement low bits surviving that truncation. I need to check that AppendLe16 accepts that argument type and produces the same low 16 bits, rather than rejecting or sign-extending it. The WAV writers pass uint32_t to it as well, which suggests it takes a wide unsigned value. Masks, the palette loop, the resize to headerSize, and the offset and file-size fields all stay as they are apart from which helper is called.

The existing BMP tests are the check here, because they parse these built files. If every decode test still passes with the same expectations, the output bytes are unchanged. One fixture should cover the 12-byte header with a negative height and another a header larger than 40 bytes with masks. Together they show that the 16-bit truncation and the padded mask block come out the same as before.